When the relay takes a finished file from Send and renames it into Sent, a process that looked the name up at that moment can still open it, now in Sent, and append records there. Those bytes are never read, so the records are silently lost. Records written into a taken file in Sent should be sent too: read once the file has been quiet from one sweep to the next, also across a restart, and logged as late writes. The file should be watched for about a minute after its last change. Journals written by the current version must keep working.

Today the send_files table holds one note per file whose disposal is owed: name, prefix, and the dev/ino/size/mtime_ns look of the file. After a tick's folders are synced, confirm() deletes the notes in its batch, and from then on nothing remembers the file. So the relay has no way to see anything written into it afterwards in Sent, since the watch only covers Send. The fix is to keep the note after a rename and let it change role instead of dropping it. The note then says "followed in Sent under this name" and records how many bytes were already queued.

I extend the schema with three columns. following is 0 while the disposal is owed and 1 once the file is followed in Sent. taken holds the bytes queued so far, and until_ms marks when following ends. A journal from the earlier version already has the table without these columns, so CREATE TABLE IF NOT EXISTS alone is not enough. I read PRAGMA table_info and add whichever columns are missing. Every query that means "owed" must now filter on following = 0: the load of owed_, retryOwedMoves, unnote, and the count in the existing durability test. Otherwise a followed file would look like an owed move. note() takes the queued byte count. A new noteTaken() advances it inside the transaction that queues late records.

disposed() needs to know whether the file was renamed. Only a Renamed disposal gets a Sent name, taken as sentPath minus sentDir_. In confirm(), a batch entry with a Sent name has its row renamed, with following set to 1 and until_ms set to now plus a minute. An entry without one, a delete or copy, is unnoted as before. The clock comes from ctx_.clock so tests can advance it.

Following happens in a separate pass run at each sweep after confirmDisposals. For each followed row I lstat the Sent path. If the file is gone or is another file, following ends. If it changed since the last look, I store the new look and push until_ms a minute out. If it is unchanged and larger than taken, it is quiet and has unread bytes, so it is returned as late. If it is unchanged, not larger than taken, and past until_ms, the row goes. An unchanged file past its deadline with unread bytes is still returned rather than dropped. Reading only a file that was unchanged between two sweeps avoids picking up a half-written record. Whole records only is probably the pickup's job, so the partial tail stays until it is finished.

Reading a late file needs a SendKind even for an unknown prefix. Today the move-only fallback has a zero record size, which would give an empty buffer. I factor it into kindOf() and give it 352-byte records. The scan tick's late pass, and a pickup entry that reads from an offset in Sent, live elsewhere and still need a look to confirm they call noteTaken and return whole records.

The test should drop one record and sweep, then append a second record plus part of a third into the Sent file. After the next sweep nothing new is queued, because the file just changed. After a restart and another sweep the second record is queued and the late-write log line appears once. Finishing the third and sweeping three more times queues it. After advancing the clock past a minute, send_files is empty, the Sent file holds all three records, and there is still one file in Sent.